Several source and test files are out of step with the project's agreed formatting. Some lines run past the column limit, include blocks are out of order, and short one-line function bodies are written inline. Reformatting the code to the standard style should produce no changes in behaviour, and it keeps later diffs clean and consistent.

In this test, the QCOMPARE call that checks statusText() against the long UTF-8 prompt ("請至查詢視窗點選受測者資料…") does not fit. Even when the expected QString::fromUtf8 argument is aligned under the opening parenthesis, that line goes past the column limit. The line is long because of the wide CJK literal. I leave the string alone, since splitting it or concatenating pieces would only make the expected text harder to read and could change what is compared. Instead I break straight after "QCOMPARE(" and put both arguments on their own indented lines. That is how the formatter handles a call when even the aligned form overflows.

The same pass covers other files. It wraps long calls and lambdas, sorts the includes alphabetically, and expands one-line function bodies such as MainWindow::entry. None of this changes semantics. The existing tests are the check: they should still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.